Children started by the test helper run with TMPDIR unset unless a test supplies a folder. Each child should instead get its own fresh temporary folder by default. That way tests do not share or leak temporary files through the system default location, and new tests need no setup.

Today `run` takes the Plan as given. The header comment on `Plan::tmpdir` says an empty value leaves TMPDIR unset, so most children fall back to whatever the system default is. They can collide with each other or leave files behind. New tests, like the named pipe and pseudo-terminal ones, make this more pressing. I want an empty `tmpdir` to mean "a fresh folder of its own" while an explicit one is still honoured.

I copy the caller's plan into a local `plan` and keep a `std::optional<TempDir>` that is only emplaced when `tmpdir` is empty. I set `plan.tmpdir` to its path. The optional keeps the folder alive for the whole of `run`, including the early return into `run_terminal`. That means the substitution has to happen before that branch so terminal runs benefit too. This saves every caller from building a TempDir. I also update the comment in the header. A test should check that a child run without a tmpdir sees a TMPDIR that exists and is distinct per run.